File decoding always reads in fixed 4 MiB pieces, so tests and fuzzing only reach the seams between pieces with multi-megabyte files. Callers should be able to ask for smaller pieces, letting small files check that a file decodes exactly as its bytes in memory.

Today `kPieceBytes` is a private constant in the decoder's source file. `decodePieces` reads `file` in pieces of that size and carries partial characters across each seam. Both `readUtf8File` and `decodeFile` go through it, and `kPrefaultAheadBytes` is defined from the same constant. I will move the constant into the `TextDecoder` class as a public static, and I will give `readUtf8File` and `decodeFile` a trailing `pieceBytes` argument that defaults to it. Production callers stay untouched, and the prefault distance refers to `TextDecoder::kPieceBytes`. A separate test-only hook is the other option, but it would leave the real path unexercised, so I am not using one. `decodePieces` will clamp the piece to between 1 and the text's allocated size. A piece of zero or less then cannot stall the loop, and a small book never gets a piece larger than itself.

The test should write small files and decode them with every piece size from 1 to 9. Each outcome must match `decode` on the same bytes: the encoding name, and the text when neither is refused. The cases are multi-byte UTF-8 after a BOM, GBK pairs, UTF-8 that turns into GBK, a trailing lead byte, invalid bytes, and an empty file. `readUtf8File` should likewise match `utf8` on the bytes.